The check on whether fills can be written to a fills file returns its complaint as a bare string. Match and the rest of the fills code now report through a MessageSink. This check should report the same way, and it should show names and texts on one line even when they hold control characters such as CR, so that errors read the same everywhere.

Today FillsFile::Unwritable returns an empty string when every fill can be written. Otherwise it returns text such as "the fill 'x\ty' of attribute 'a' cannot stand in a fills file". Callers have to test for emptiness and route the text themselves. TableFills::Match is moving to a MessageSink with quoted, one-line texts, so this check should follow. I am turning it into Writable, which returns a bool and takes a MessageSink&. It says what stands in the way to the sink and returns false. The sink's quoting should show a CR in a name as an escape, so the message stays on one line.

The header comment must change with the signature. That covers the "True when… otherwise false after saying…" wording and Write's pointer to "see Writable". Callers of Unwritable still need a look so they pass their sink. The tests should pin down three things. A writable set returns true. Each bad case yields exactly one error with the expected text. A name with CR appears as 'a\rb' in the message.